The output-date code hard-codes the platform's raw timespec struct in its shared interface: photo time, planned output time and applying it to the written file. Callers and tests then spell that struct directly. I want one project-owned name for a file timestamp used throughout, so these signatures stop depending on that spelling and stay easy to adapt to other platforms. Behaviour should not change.

Today PhotoTime, PlannedOutputTime and the local ModificationTime all take a timespec by reference. ApplyOutputTime builds a two-element timespec array, with the access time set to UTIME_OMIT, and hands it to utimensat. Outside this file, FormatDate and KeepsExistingOutput hold their own timespec, and the naming and output-date tests use it too. I plan to declare a FileTime type in the output-dates header and use it in every one of those places. The least risky form is probably a plain alias for timespec rather than a new struct. The array still goes straight to utimensat, so the type must match what that call expects. Callers also read tv_sec and tv_nsec, and KeepsExistingOutput compares them to st_mtim. A wrapper struct would break all three uses, or force conversions at each call site.

ModificationTime copies from stat, and that copy has to keep compiling with the alias. The tests that build time arrays for utimensat should switch to the new name and include the header. One loader test can drop utimensat entirely and backdate files with utimes instead. The existing output-date test should still pass once it uses the new name. It checks that kept and EXIF dates come out exact to the second, and that a fresh write is newer than the source. That is enough to show the rename changes nothing.